When a PDF statement needs a password, the prompt doesn't say which file it is for or that the last password was wrong, so a user loading several files can't tell what is being asked. If the user cancels the password box, the app still reports that the file gave no transactions, although the user knows why. The raw view also stays empty or stale for PDFs, because it only ever shows a text file's lines. The prompt should name the file and say on a retry that the last password was wrong. A cancelled prompt should skip the file quietly. The raw view should show a PDF's extracted text page by page.

Today the conversion keeps a plain TPasswordPrompt and hands it straight to TPDFStatementParser. That callback only receives the password, so the dialog cannot name the file or know whether the engine rejected an earlier try. ParsePDFFile reports a load failure whenever nothing was found and the read was not cancelled. That rule also fires after the user declined the password box. SourceLines is filled only by LoadFile for text files, so after a PDF it still holds whatever text file came before.

I will change what the conversion stores to a file-aware prompt that takes the file name, a retry flag and the password, and returns false on cancel. The parser's signature stays as it is. Inside ParsePDFFile I wrap the stored prompt in a TPasswordPrompt lambda that counts calls, treating every call after the first as a retry, because the engine only asks again after refusing. The lambda also remembers whether the last answer was a cancel, and that flag suppresses the "no transactions" message. I prefer this to teaching the parser about file names, since only the conversion knows which file it is reading. When no prompt is set, the wrapper stays empty, so behaviour without a prompt is unchanged.

For the raw view I keep the parser's PageLines() in a new per-page vector. I also rebuild SourceLines as page headers followed by their lines, with a blank line between pages, so the existing view works unchanged. LoadFile must clear the page vector so a text file doesn't inherit a PDF's pages. The dialogs interface changes too: AskPassword gains the file name and retry flag, and the UI wires it through. The fake dialog should record the files and retry flags it was given. Tests should pin down:
- the first ask passes retry false and later ones true;
- the file name is passed through;
- a cancelled prompt produces no message;
- the page lines appear in SourceLines and SourcePages;
- loading a text file clears the pages.